Working out what a queue removal leaves runs in a single pass, which is slow for very long queues. It should spread its passes over the library's work pool. It must still give exactly the entries, order, current entry and paths that removeIf() gives, including where the work is split.

Today PlayQueue::remaining takes a snapshot and a `goes` predicate, and its comment says it runs on any thread. It yields the entries that stay, in the order removeIf() leaves them. Entries without a file never go. For queues of many thousands of entries this is one long pass. I want to split the passes into pieces over the library's work pool. That changes the contract in two ways. First, `goes` is then called on several threads at once, so callers must pass something safe to call concurrently. Second, remaining must not itself be called from a pool thread, because waiting on the pool's own pieces from inside it could probably starve or deadlock it. The declaration comment has to say both. Callers likely need checking to confirm they obey this.

The test should compare remaining() plus adoptRemaining() with removeIf() on a twin queue, using a queue big enough to span several pieces. It should include entries without a file, and the same file repeated so it goes in several places. It should mix paths already known with ones still to be worked out, and cover four cases: the current entry stays in a later piece, the current entry goes, there is no current entry, and nothing goes. It checks the removed count, the positions mapping, the titles, the current index, isPlaying and the paths.